Several sources, including this recording test file, have drifted from the project's automatic formatting style. Include blocks are out of order: "camera/CameraConnection.h" sits before "camera/CRS232C_OM.h", and "sdk/SdkDiscoveryRecord.h" before "sdk/SdkDiscovery.h". Long calls and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise that buries real changes in review and would fail any format check. Bring these files in line with the formatter's output without changing what any code does.

The problem is only how it is laid out, and the same drift shows up in the dialog source, the CLI camera code, the snapshot capture code and the SdkDiscoveryRecord header. The CLI camera code lists "camera/CameraConnection.h" ahead of "camera/CRS232C_OM.h" and "sdk/SdkDiscoveryRecord.h" ahead of "sdk/SdkDiscovery.h", and the snapshot capture code repeats the first pair. A case-sensitive sort puts the uppercase R of CRS232C before the lowercase a of Camera, and puts the shorter SdkDiscovery before SdkDiscoveryRecord. So the formatter's include sorting reorders both pairs. The fix is to let the formatter do that in each affected file rather than arguing with it.

The other differences in this file are wrapping decisions. WaitForMessage is a one-line body containing a lambda, and the formatter wants it expanded into a normal braced function. The two Cli calls in CliRecordsUncompressedAndOpenDml are currently broken after an argument. The formatter prefers to break right after ASSERT_EQ( and keep the whole Cli call on one indented line, followed by the expected 0. In CliRecordsMotionJpeg the argument list is repacked so that &out moves up onto the first line. The Case table in the camera-loss test is the biggest visual change. Each initializer overflows, so instead of bin-packing it the formatter puts one field per line. That actually makes the name, the two flags, the count, the expected parts, the message tail and the EndReason easier to match against the struct fields.

I considered fixing only the include order and leaving the wrapping as it is. That would still leave the file failing a formatter pass, and the next person to touch it would get the reflow mixed into their own change. I also considered tuning the style settings so the current hand-wrapping survives. But the other files already need the same kind of reflow: the CLumivexDlg constructor signature, the queued connect calls, the kCodecs table and the ParseSeconds condition. Fitting the code to the style is far less work than fitting the style to every existing quirk. So the sensible move is to accept the formatter's output wholesale for these files.

Edge cases are about meaning, not layout. Reordering includes can change behaviour only if a header depends on something an earlier include happened to provide. If CRS232C_OM.h or SdkDiscovery.h silently relied on being included after their neighbours, the build would now break. That still needs checking, and the right answer would be to make the header self-contained, not to restore the old order. Aside from the includes, nothing here should change tokens: the string literals, the lambda captures and the order of the Case fields all stay exactly the same. That matters most for the Case rows, where a swapped field would still compile.

Beyond this file, the same pass has to cover every source the formatter touches, or the tree stays half-formatted. That includes the constructor declaration in the SdkDiscoveryRecord header, the CameraLossWatch construction in the dialog, the drawing-mode title table and the long translated error string in the CLI option parser. Probably other untouched files need the same treatment; I'll run the formatter over the whole tree rather than trusting a hand-picked list.

As for tests, nothing new is needed, because behaviour is unchanged. The existing RecordingSimTest and MovieCommandTest cases must still build and pass with identical expectations. That proves the reflow changed no arguments. Beyond that, running the formatter again over the tree should produce no further edits, which shows the files are now stable under the style.